The analysis export carries the equity and CRI statement sheets, but not the NOI figures that the premises sheet shows under "NOI das valorações". These are the NOI behind the yield on cost and the NOI behind the exit (take-out) value, each with its month, annual amount and R$ per m² of warehouse ABL. Anyone rebuilding the spreadsheet from the export has to work these out again. They should be exported and agree with the thesis answer for the same scenario. I would also like a few sheet totals for the BTS fixture checked against figures worked out by hand.

Today analysisExport returns an "analise" block and a "planilha" block that holds only the "equity" and "cri" statement sheets, each built by statementSheet. The premises sheet's valuation NOI is missing, even though the scenario result already holds its inputs: r.eqc.yocNoiMes and r.eqc.noiAnual for the YoC, and r.flux.valMonth and r.flux.noiValuationMensal for the take-out. So the gap is in the export only. Nothing needs to be computed upstream.

I plan a small helper that builds a "premissas" sheet with "noi_valoracoes" holding "yoc" and "take_out" entries. Each entry has "mes", "noi_anual" and "rs_m2_mes". The take-out annual NOI is the monthly valuation NOI times 12. The per-m² divisor is the warehouse ABL, or the total ABL when there are no warehouses. I could drop this into statementSheet's shape, but the premises are not a month-by-month statement, so a plain object reads better.

There are several edge cases. When r.flux.ok is false, the take-out has no meaning, so "take_out" is null as a whole rather than a set of zero fields. The per-m² figure is null when the annual NOI is absent or zero, or when the ABL is not positive. The optional values go through nullable so they stay null instead of turning into zeros. That matches how the export already treats missing CRI figures.

In the existing consistency test, which compares the export with the thesis answer, I assert the YoC month and annual NOI against r["eqc"]. I branch on r["flux"]["ok"]. When it is true, the take-out month and annual NOI must equal valMonth and noiValuationMensal × 12. When it is false, take_out must be null. Both sides come from the same scenario, so exact equality is right here, with no tolerance.

Checks that only compare two views of one computation would miss a shared mistake. So I add a separate BTS test with totals worked out by hand. The inputs are land of R$ 18 M with 3 % ITBI, so −540,000, works of −61.6 M, and a R$ 62 M CRI whose 2.5 % fee is −1,550,000 and which is released in full. The "acum" stock line must have a null total. The equity sheet must have 37 months, 0 through 36, the take-out. The 42-month break-even must read as 3.5 years. The YoC NOI per m² must equal annual ÷ 12 ÷ 28,000, which probably means the fixture's divisor ABL is 28,000 m². It must also be at least the contracted R$ 29.50, because readjustments only raise it. I'll confirm the fixture's ABL fields before trusting that divisor. The test needs map and string for the per-key lookup of line totals.